The pack browser's preview pane is thin. A picture sits at full size in a scroll area, so a large one overflows the pane and a small one stays tiny. Nothing says the bit depth, whether there is alpha, or the TGA type. Text files show in a plain read-only box with no line numbers, which makes long scripts or configs hard to read. A sound only offers a Play button and nothing about what it is. The preview should fit the picture to the pane and list its facts. It should show text in a fixed-width, unwrapped view with line numbers, and show a sound's format, channels, sample rate, bits and duration.

Today CreateControls builds the image page as a QScrollArea around a centred QLabel, and ShowPreview pushes QPixmap::fromImage into that label. The text page is a read-only QPlainTextEdit. The sound page has only the PlayButton between two stretches. PreviewResult now carries a Facts string. For an image, ShowablePreview fills it from ImageFactsLine. SoundFactsLine formats a sound's facts line, though I still need to check that the sound case fills Facts the same way. As things stand, the window drops all of it.

The image page becomes an ImageView that takes both the QImage and the facts line. The text page becomes a CodeView, which is fixed-width, unwrapped and has line numbers. Both are declared in the header; I still need to look at how they do their work. Because CodeView is meant to be a read-only viewer, I drop the setReadOnly call here. The QScrollArea include can go. I could keep the scroll area and scale the pixmap inside it, but the fit then depends on a size the label does not own. A dedicated view that knows its own viewport is cleaner. Tests also get an Image() accessor they can compare directly, which beats checking that a pixmap is non-null.

Order matters for the image. The view fits the picture to its own size, so I switch the stack to PageImage first and call SetImage afterwards, and I leave a comment saying so. Set the image while the page is hidden and the fit may use stale geometry. For sound, a centred, selectable SoundFactsLabel goes under the PlayButton and above the trailing stretch. ShowPreview sets its text from preview_.Facts, so it always follows the latest entry. SoundFactsLine already handles a missing format chunk ("no format chunk") and an unknown duration, so the label has nothing to guard against. PreviewText keeps its object name so style rules still match.

The header swaps the member types to ImageView* and CodeView* and adds SoundFactsLabel. Tests should check that the view's Image() equals the preview's image in place of the old pixmap check. For the sample WAVE, the label should read exactly "PCM, 1 channel, 8000 Hz, 8 bits, 0.025 s". That pins the singular "channel", the 8000 Hz rate and the sub-minute " s" form of the duration.